A field's description is called a bare "spec" in some places and is meant to read as a field spec everywhere, including the spin widgets' accessor. I want one consistent name across the reading rules, catalogue, sheets, widgets and tests, with no change in behaviour.

Today clampToField and readInteger take their FieldSpec as a parameter named spec. clampToField starts from the full int32 range and narrows it to minimum and maximum when bounded() is true. readInteger clamps a parsed whole number, or returns the minimum when the text does not parse. The same object appears as spec in the catalogue lookup, the sheet constructors, the benchmark and the tests. The integer and decimal spin widgets call an accessor spec() where the intended name is fieldSpec(). I am renaming only the identifier. A wrapper or alias would leave two names for the same thing.

The declarations in the header need the same parameter name so they match the definitions and the doc comments still read right. The widget constructors take a parameter named fieldSpec while the accessor shares that name. Inside the initializer the parameter wins, which is what I want there. The SpinField base probably still needs its accessor renamed, so I need to check it. No behaviour should move. The existing clamping and catalogue tests should pass unchanged, covering values below and above the bounds, unbounded fields, and text that does not parse.